A raw recording's header is only put into normalised form by writing it back to the file. When the file cannot or must not be written, such as a read-only recording or one still on the recorder's card, it shows its raw header, with wrong or missing dates. I want to read a raw recording's header as it would look after repair, using the file's length and last-write time, without touching the file. Normalising a writable archive file must give exactly the same header bytes as that in-memory view.

Today the repair lives in `normaliseOpenHeader`, which works directly on an open `PosixFile`. It writes the normalised header state and the start and end year and month. It writes the start and end day-times only when the stored ones fall outside `kEarliestDayTime`..`kLatestDayTime`. Then `clearRemarkAndReserved` zeroes the remark and the rest of the header, skipping a patient ID at `kOffsetPatientId`. Every step is a separate `overwriteAt`, chained with `&&`. The repaired header therefore exists only as a side effect on disk. No caller can ask what a raw header would say without opening the file read-write and changing it.

The cause is that computing the repair and storing it are one and the same act. I want to split them. A pure function takes the header bytes, the parsed `EcgHeader`, the length and the last-write time, and returns the repaired bytes. `clearRemarkAndReserved` becomes a fill over a `std::span` of the header instead of file writes, and `writeZeros` and `writeLe32At` are no longer needed. A small helper that reads the raw header bytes also serves `readHeader`, so the read logic is not duplicated. On top of that, `repairedRecordHeader` opens the file read-only, parses the repaired bytes and returns them. `normaliseHeader` computes the same bytes and stores them.

I could keep the per-field writes in `normaliseHeader` and add a separate in-memory routine beside them. That would leave two copies of the repair rules, and they could drift, so the read-only view would no longer match what normalising writes. With a single byte-level function, the two cannot disagree. Writing from one array also turns several writes into one `overwriteAt`. The write starts at `kOffsetHeaderState` and runs to the end of the header. The bytes before it are not written; per the comment, those are the rate. Bytes in that range that the repair leaves alone are written back with the values just read, which is harmless because they come from the same read.

Edge cases. If the header bytes cannot be read, or `recordHeader` fails, or the header is already at `kHeaderNormalised` or beyond, `repairedRecordHeader` returns whatever `recordHeader` gave: nothing, or the header unchanged. `normaliseHeader` still returns false in those cases. Stored start and end times in range are kept exactly as before. The patient-ID rule is kept as well, since the card import files recordings under that ID. Because the repair depends on the last-write time, anything that copies a raw recording must carry the original modification time along, or the dates shift.

Callers need a look. The listing probably has to show a card or read-only recording through the repaired view instead of attempting a write. Code that makes working copies must preserve mtime. I'll check where `normaliseHeader` is called and decide case by case which should switch to the read-only view.

Tests should pin down several things. For a raw recording, `repairedRecordHeader` reports the normalised state and dates derived from the last-write time and length, and the file's bytes stay identical afterwards. The parsed result equals what `readHeader` returns after `normaliseHeader` on an identical file. In-range stored times survive, and out-of-range ones are replaced. The remark is cleared while a patient ID stays. An already normalised file comes back untouched. `normaliseHeader` leaves the leading rate bytes intact.